The HUD layer has no direct unit test. It is only checked by an OpenGL screenshot that counts green pixels along the top edge, and that screenshot also draws a turning "Ready ?" message that adds nothing to the HUD check. I want a test against the recording device that pins down what the HUD draws. Before any values are set it shows only the labels. After that, each value sits beside its label, in green, on one line, and nothing overlaps even with the widest values. A hidden HUD draws nothing.

Today the Text3D tests compare a drawn mesh with the expected glyph mesh through `LastDrawnIs`, a member of `Text3DTest`. It always looks at the last mesh in `device.meshes` and always builds the expected line in the "Levity" face at size 8, depth 0.4f. It compares vertex count and the index list. That fits the message tests but nothing else. The HUD draws several lines in one `Render`, probably in a smaller face, so I need to check an arbitrary mesh against an arbitrary font, size and depth.

Rather than copy the helper with other constants, I'll make it a free function in the anonymous namespace, `IsLine(mesh, font, size, depth, content)`. It will still build the line with `CGlyphMeshBuilder::Shared().BuildLine` and compare the same two things. The existing line-order test then calls it with "Levity", 8, 0.4f and `device.meshes.back().mesh`, so its behaviour doesn't change. A free function also means the HUD test doesn't have to sit on the `Text3DTest` fixture. The HUD is its own layer, so the test goes on the plain `LayerTest` fixture, and a free `ExpectShows(device, hud, texts)` helper takes the recording device directly.

`ExpectShows` clears the records, renders, and expects `Render` to return 1. It then requires exactly as many meshes as expected texts, and for each mesh it checks four things. The mesh must be that text at "Levity" size 6, depth 0.2f; I believe those are the HUD's settings, but I need to confirm them in the HUD source. The diffuse green must exceed red plus blue, which is a loose "green" that won't break on a small tint change. The origin's y after the world transform must equal the first mesh's, so everything sits on one line. Finally, the largest transformed x of its vertices must stay left of the next mesh's origin. That last check covers both left-to-right order and no overlap in one comparison. I'll use `ASSERT_EQ` on the count so a wrong count doesn't index past the end.

The test then walks through the states. A fresh `CHUD("Levity")` shows only "Tries", "Level", "Score", "Eggs". After `SetValues(1, 123456, 0, 6)` each value appears right after its label: Tries 6, Level 1, Score 123456, Eggs 0. The expected lists have to follow the labels' order, not the argument order. The widest case, `SetValues(10, 999999, 99, -1)`, is the one most likely to push a value into the next label, and it includes a negative number. After `SetVisible(0)` no meshes are drawn, yet `Render` still returns 1, and the test asserts exactly that. Last, I set values and call `Update` while the HUD is hidden, then show it again. The new values must appear, not stale ones, so changes made while hidden aren't lost.

This needs `<algorithm>` for `std::max`, `<string>` and `<vector>`, and the HUD header. Since the unit test now owns the HUD's layout, the screenshot test can drop the spinning message. It keeps the HUD and the title, still checks the green band across the width, and still checks the title's colour in the lower half. It no longer needs the blue-message count.

What the test should pin down, then, is the behaviour a player sees: labels alone until the first values arrive, each value beside its label in green, one baseline, no collisions even at the widest values, nothing drawn when hidden, and current values after being shown again. It should not depend on exact pixel positions or exact colour values, so spacing can be tuned later without rewriting it.